The per-project owner lock handling has two problems. First, it treats any live process on this host whose id matches the one in the lock as the holder. After a restart that id often belongs to some unrelated program, so the project stays wrongly marked as open elsewhere. Such a lock should be taken over, and only a running copy of this program should keep it. Second, a lock path that is a symlink, FIFO or folder must never be opened, written or removed. It must not hang the program or overwrite the netlist it points at. The user should be told the lock's path and what it actually is.

Today the owner-lock test starts `sleep 60` as the "other holder", writes its pid and host into the lock, and expects `takeOwnerLock` to return `HeldByOther`. So the lock logic counts any live pid on this machine as a holder. That is the bug. Process ids get reused, and after a reboot a stale lock easily points at some daemon or shell. The project then stays marked as open by another copy until someone deletes the file by hand. What should decide it is whether the pid is a running copy of this program, not just whether some process has that id.

For the tests this splits the old case in two. The `sleep` process stays, but now as a stranger. Its lock must be taken over, and afterwards `readOwnerLock` must show our own `applicationPid`. The "held" case then needs a real running copy of this program. I'll use a `RunningCopy` helper from the test support that keeps one alive for the test's scope and ends it in its destructor. It probably relies on fork/kill/waitpid, hence the extra POSIX includes. With it, `HeldByOther` and the holder's pid are checked against `copy.pid`. A release must still leave a foreign lock byte-for-byte intact, and another host's lock is still treated as held because it cannot be inspected. The project-guard tests get the same stranger/copy split, plus a retake once the copy ends.

The second problem is the lock path's shape. Today's code likely goes through ordinary file opens and `QFileInfo`, which follow symlinks. A lock that is a link to `demo.net` would be overwritten with our pid, and the netlist would be lost. A dangling link looks absent, so a write would quietly create the target (here `demo.net.new`). Opening a FIFO for reading blocks until a writer shows up. A folder can't be read as a file, and removing it is not our business. Checking afterwards doesn't help, since the damage is done by the open itself. So before anything touches the path I look at it with `lstat`, using `pathKind` in the new file-access module. Anything other than absent or regular makes `takeOwnerLock` return a new `NotOurs` result, makes `readOwnerLock` fail, and makes `releaseOwnerLock` do nothing.

The user then has to hear why their project has no lock. `ownerLockNotOursMessage` builds that text from the native-separator path and `pathKindText`, so the message says "symbolic link", "FIFO" or "folder" instead of a vague failure. The project-open path probably needs to show this message when it gets `NotOurs`, and I still need to check that caller.

The new test goes through a symlink to the netlist, a dangling symlink, a FIFO and a folder. Each gets a fresh temporary dir holding a project and netlist. Per shape it pins down the following:
- `takeOwnerLock` returns `NotOurs` at once, so the FIFO case would hang if anything opened it.
- `readOwnerLock` is false, and the release runs.
- The netlist is unchanged.
- The directory listing, including system entries, is identical, so nothing was created or removed.
- A symlink's target is unchanged.
- The message contains the path and a non-empty kind text.

Remaining edge cases: our own lock is still taken and released as before, and an absent lock path still counts as free. The `.new` suffix on the dangling target is chosen so that any write-through would show up as an extra directory entry.